Redacting a long text takes far too long when the caller passes thousands of keys that share a long common start and differ only at the end, which is typical of keys a service issues. Each occurrence should be masked as `***` in time roughly linear in the text, whatever the number of such keys.

The existing tests already bound the time for one long key that a long text nearly holds. They do not cover many keys. The likely cause is that `redact` tries, at each place a key might begin, the forms of every key in turn, such as the plain key and its encoded variants. With thousands of keys that all start with "ks_live_0000000000_", each occurrence makes every key walk the whole shared start before failing, so the work grows with the number of keys times the number of occurrences. Bucketing keys by their first character, which the code seems to suggest, does not help, because they all share that character and much more. I want a lookup that narrows the candidates as it reads, such as a trie or a hash over the key lengths, so only the forms of the key that actually matches are checked.

Edge cases still matter. When one key is a prefix of another, the longer match probably has to win. Encoded forms must still be found, and text between keys must be kept exactly. The test should build 5,000 keys with the same start and a text of 50,000 occurrences of three of them separated by spaces. It should then check that the output is exactly "*** " repeated and that it finishes within the two-second bound the other linearity test uses.